The export options dialog copies each setting between its controls and the document record by hand, once when loading and once on OK. Adding or reordering an option means editing several separate places, and they can drift apart. Each option should be declared once, with loading and saving kept consistent.

Today the header sizes the button arrays with bare literals: 5 hide-column boxes, 4 export types, 5 groupings and 3 extras. In the .cpp, the hide, grouping and extra controls are probably kept as plain ID lists. The code that ties each ID to a record getter or setter probably lives elsewhere, written out per option. So the array sizes, the ID tables and the transfer code all have to agree by hand, and nothing checks that they do.

I'll add named counts in the header and size the arrays with them. A single ExchangeSettings method will carry every setting into its controls, or back into m_record when the exchange saves. In the .cpp, each radio button gets paired with its value, and each check box with its getter and setter. Saving a radio group takes the first checked button, and a group with nothing checked keeps the record's value. The table lengths should match the header counts, so a static_assert is worth adding. Tests should cover a load followed by a save, with no change, giving an identical record. They should also cover the case where no grouping is checked.